Some source files are not formatted the way the project's formatter setup expects. Lines run past the column limit, empty bodies take up extra lines, and include order is inconsistent. Reformat the code so it matches the formatter's output, which keeps diffs and reviews clean, with no change in behaviour.

In this file the constructor of UpdateCheck has an empty body spread over two lines. The return statement in newerVersionText is a single long concatenation that goes past the column limit. Neither has any effect on behaviour, but a formatter run would rewrite both. Every time someone touches this file, that churn would end up in their change. So I'll collapse the empty body to braces on one line and break the concatenation after the plus. The continuation is aligned under the first operand, and the string literals stay byte-for-byte identical.

The same thing applies across the project, so I'm doing all of it in one pass and not file by file. That covers long argument lists, QTest rows, QCOMPARE calls, `} else` placement and sorted includes elsewhere. No test needs new assertions. The existing suites should simply still pass. It's also worth checking that running the formatter over the tree afterwards produces no further edits.